Two places rewrite a record file: the temporary-file record, when finished entries are dropped, and the set-aside-files record, when named files are forgotten. Each has its own copy of the same write-beside-then-rename code, and the copies have drifted. The temporary record's rewrite calls a bare fsync, while the set-aside one goes through the project's sync helper. Both rewrites should behave the same way: the record ends up whole or untouched, and empty content leaves no record.

Today rewriteRecord collects the kept lines into rest. If rest is empty, it removes the temporary record, or truncates it when removal fails but the file still exists. Otherwise it writes rest to a NewOnly file named by TemporaryNameBeside, checks that the whole byte count went out, flushes, calls ::fsync on the handle, and SystemRenames the file over the record. On any failure it removes the temporary file. ForgetNamedSetAsideFiles in another file does the same steps, except that it syncs through SyncFileDescriptor(handle, temporary), which probably reports or handles errors with the path attached. Two copies that already differ will keep drifting, so I want one routine next to AppendRecordLine: RewriteRecord(path, text). It will use SyncFileDescriptor, so the temporary record picks up that behaviour. I'll declare it in the header beside AppendRecordLine, noting that the caller holds the record's lock. rewriteRecord already runs under that lock, I believe, but I should confirm. ForgetNamedSetAsideFiles keeps its early return when the current content already equals rest, and then simply calls the helper.

The edge cases stay as they are: empty text deletes the file, or truncates it if it can't be deleted; a short write or failed sync leaves the old record alone and removes the leftover temporary file; and a failed rename also leaves the old record alone. Tests should check that a non-empty rewrite replaces the contents exactly and leaves no file beside it. They should also check that empty text leaves no record, or an empty one, and that the set-aside path behaves as before, including the no-op when nothing has changed.